The command line rebuilt from launch arguments, as a file association would pass it, goes through Qt strings. A file name whose bytes are not valid text may not survive. It should come through byte for byte, and this platform code should not need Qt.

Today `rawArgumentText` takes a `QStringList` that already excludes the program path. It keeps the first argument as is and joins the rest with spaces. Each later argument gets wrapped in double quotes unless it already contains one, so an empty argument becomes `""`. Before this function runs, the arguments have probably been decoded into `QString`. A name like `Caf\xe9` in a non-UTF-8 encoding can be altered on the way. The window-watch types in this layer are moving to `std::string` and `std::int64_t` as well, so the Qt dependency is going anyway.

I'll take `argc` and `argv` directly and skip `argv[0]`. I'll read each entry as a `std::string_view` and build a `std::string`, keeping the same quoting rules. Callers must now pass the real `argv` and still need a look. The test should build an `argv` with a program name in front. It should keep the existing cases and add the raw Latin-1 byte case, checking that the bytes come back unchanged inside the quotes.